The no-display diagnostics in lumaDex read environment variables through a one-line private wrapper that adds nothing over Qt's own call. The comment on NamedDisplays also talks about displays the platforms "were asked for" and where a platform "would read" a variable, which is muddled. The code and its comment should say plainly what they do, with no change in behaviour.

Right now `Environment(name)` just returns `qEnvironmentVariable(name)`. Only two places use it: the `add` lambda in `NamedDisplays`, which reads DISPLAY and WAYLAND_DISPLAY, and `NoDisplayLine`, which reads QT_QPA_PLATFORM. The wrapper adds no default, caching or test seam, so a reader has to jump to it only to find it forwards the call. I'll delete it and call `qEnvironmentVariable` directly at both sites. Keeping it as a future seam for tests doesn't hold up, since tests can set real environment variables. Before deleting it I still need to check that nothing else in the file uses `Environment`.

I'll also rewrite the comment above `NamedDisplays` so it states what is collected: the displays named for the platforms tried, each one quoted and included only where it is set and, when QT_QPA_PLATFORM chooses the platforms, where that platform reads it. The comment should mention WAYLAND_DISPLAY before DISPLAY. Behaviour stays exactly as it is: empty values are skipped, and the platform match still uses `contains`. Existing tests for the message text should pass unchanged, and one should keep covering the case where QT_QPA_PLATFORM is set and filters out a display.